The 10k-to-100k growth figure compares raw median poll times between the two file sizes. If the machine runs slower for a while during one size's polls, the figure jumps and reports false growth. The figure should show true per-size cost growth, unaffected by temporary machine slowdowns.

Right now growth_10k_to_100k takes, for each format and poll kind, the median seconds of the 100000 result divided by the median seconds of the 10000 result. It passes each of these to consider along with a "format, kind" label. Both medians are wall-clock times taken at different moments. So a stretch where the machine is slower during one size inflates or deflates the ratio, and that has nothing to do with how the code scales.

I plan to use median_ratio instead. That is probably each size's cost measured against its own floor timings taken in the same window, which cancels a slow spell common to both. Then I multiply by large->bytes over small->bytes to turn it back into growth of times. The cast to double avoids integer division. median_ratio needs a look to confirm it is dimensionless per byte and that small->bytes cannot be zero. A test should feed results where one size's times and floors are all scaled up together and check that the growth figure stays the same.